The workbench keeps its current regime as free text ("Edit", "Run", "Bank", "AdvRed", and so on). Every check compares strings, so a misspelled word compiles without complaint and then silently fails to match. The set of regimes should be fixed and checked by the compiler, and a typo should be a build error. The status panel must still show the same words, with the advanced editor still shown as "Editor".

Right now `Workbench::ModeWord` is a `std::string` that starts as "Edit". `RunCommand`, `EditCommand` and `SolveCommand` compare it against literals and assign literals to it. The main window's key handling, the mouse handlers, the print path and the tests do the same. Nothing limits the values. A stray "run" or "Adv Red" compiles fine and just never matches. In practice the regime is a closed set: Edit, Run, Bank, ToEdit, AdvRed and File. I'm replacing the string with a scoped enum `Regime` and keeping the field name `ModeWord`, so the callers change only in what they compare against. I considered string constants, but they still allow arbitrary values, so the enum is the better fix.

The panel text still needs the words. I'm adding `RegimeWord`, which maps each enumerator to its old spelling in a switch with no default case, so the compiler warns if a new regime is left out. `UpdateModePanel` keeps its special case that shows "Editor" for AdvRed. Every use across the UI and the tests has to move to the enum. Tests should check the regime after compiling, after a failed compile (Edit, since ToEdit falls straight through to `EditCommand`), after opening a file and after undo. I'm not changing `AnalysisWord`.